The GameClock rate test drives the update case through the full update handler. That handler reads the clock for other purposes before it measures, so the test's per-case clock readings no longer line up with the update measurement. The test should check the update rate measurement in isolation, while the render case stays as it is.

Today the test runs each measured case through a callback. For "update" it calls g.app->p_OnUpdate(), and for "render" it calls g.Render(). The test's expectations are probably built around a fixed sequence of clock readings: one for the test, then the division, then the stamp. p_OnUpdate reads the clock for other uses before it reaches the rate measurement. Those extra reads consume scripted readings, so the update case goes out of step. Render does no such extra reading, so it is fine. I could script the extra readings into the update case, but that would tie the test to unrelated internals of p_OnUpdate.

Instead, the update case should call MeasureRate directly on m_LastUpdateMs, m_Ups and m_UpsAvg. These are the same members the table already names for that row. I still need to check that MeasureRate is reachable from the test with that signature. A short comment should say why update is measured alone while render goes through the full path. The test then pins down that both rates take exactly the expected readings and produce the same rate and average results.